When the program starts on an older working database, adding the fields its saves need rebuilds whole tables. This risks what a shop has put in the file itself: its own fields, indexes, triggers, views and stored values. We want the missing fields added while everything else in the file stays exactly as it was. If the file cannot take the fields, for example because it is read-only, the user should be told once at start with the cause and remedy, the program should not try again, and the saves that need those fields should be refused with the same message.

Today bringUpToDate collects every missing field per table and calls rebuildTable with the old definitions plus the new ones. A rebuild recreates the table from our own field definitions. That can drop or reshape what the shop added outside our schema, such as a column of its own, its indexes, triggers and views. It can also change stored values, for instance a text longer than its field. The same addField path rebuilds too. What I need is a column addition that leaves the table untouched, and SQLite's ALTER TABLE ADD COLUMN does that.

So Database gets addFieldInPlace. It refuses autoIncrement fields, which cannot be added this way. It reports a missing table or an existing field with the usual DbError kinds. It builds the column from declaredType, an optional DEFAULT, and the non-empty constraint for text that does not allow zero length, then invalidates the cached schema. bringUpToDate clears the default, so stored rows keep Null. It should write nothing when nothing is missing. It also has to catch DbError and report what is still missing. Tests should compare sqlite_master entries and the rows with their stored types before and after. They should also check that a read-only file is left byte-identical and that the change is tried only once.